Laying a cached graph layer over a memory context is slower than it needs to be. Today every tile that holds anything is composited with cairo, even when the tiles are mostly transparent, so a picture of axes and labels costs a screenful of work each time it is laid over. It should only touch the pixels that actually carry something. The result must stay pixel-for-pixel identical to what cairo's compositing produces, whether the layer is clipped or given overlapping parts. The old cairo route also needs to stay reachable, so the two outputs can be compared.

Right now `GraphLayer::record` draws the picture into a cairo image surface and keeps `tiles`, the device rectangles that hold anything: either fixed-size squares of side `kTile` or the parts the caller names. Laying the layer over goes through cairo for each of those tiles. For a sparse picture like axes and labels, almost every pixel in those tiles is fully transparent, so most of the compositing work does nothing.

My plan is to precompute, once per recording, the runs of non-zero pixels inside the tiles and store them in the `Picture` as `runs` plus one packed `pixels` vector. On a plain unscaled image surface I then blend those runs by hand. The blend has to match cairo's OVER exactly, not just come close. Each premultiplied channel becomes c + d·(255−α)/255, rounded the way pixman rounds it, two channels at a time in 0x00ff00ff lanes, with the sum saturated at 255. Fully opaque source pixels are copied as they are. Simply clipping cairo to smaller regions would still walk through empty space, and a float blend would drift by one here and there, so I do it by hand with the same rounding. I also add a static switch, `setPixelBlending`, so tests can force the cairo route. `forget` has to clear the new vectors, and `keepRuns` has to run on both paths through `record`.

Overlapping caller parts are the main trap. If two rectangles cover the same pixel, blending it twice would darken translucent shapes. So for each row I collect the stretches from every tile that spans that row, sort them, and keep a running x that never steps backward, so each pixel is visited at most once. Clipping is another concern: the hand blend must respect the DC's clipping region, which `blendRuns` needs to honour or else fall back to cairo. I still have to check that.

The test should paint antialiased text, a thick slanted line and a translucent ellipse over coloured stripes. It then compares the hand-blended result with the cairo result, expecting zero differing pixels, in three cases: the whole picture, a clipped one, and one with overlapping parts. It should also assert that the layer was drawn only once, and that the painting really changed more than a thousand pixels, so an empty result cannot pass trivially.